Acquiring the file lock fails when a path exists but can't be opened, for example because it is unreadable or access is refused. The whole operation then aborts with "cannot open", even though nothing else can be holding such a file. Such a path should be treated as not held, the same way a missing path already is. Whatever is done to the file next can report its own, more specific error.

On POSIX, FileLock::Acquire opens the path read-only and non-blocking. If the open fails with ENOENT it returns an empty lock, and any other errno throws PlatformError carrying LastErrorText. That means an unreadable file stops the caller with a generic message, even though this process could not have opened it to run on in the first place. The Windows side behaves the same way: only the not-found errors fall through, and other failures throw. I'm making every open failure return an empty lock. On Windows, the sharing and lock violations still throw FileInUseError, because those really do mean another program holds the file. On POSIX, a successful open still goes on to LockOrThrow. I'm returning empty instead of narrowing the check to specific errno values because the lock's only job is detecting an in-use file, and whatever operation runs next will report the real failure.

With Acquire no longer throwing PlatformError on open failure, the catch for it in CommitContainer becomes unnecessary, so I'm dropping it. I'm also removing the SystemErrorText include and updating the header comment to match. A test should pin down three things. Acquiring on a mode-000 file returns without throwing. A missing path still returns an empty lock. A file held elsewhere still raises FileInUseError.